The device-name test's rendering of parsed fault lines is hard to read. It currently prints one opening bracket, then each fault followed by a semicolon, and never closes the bracket. The expected string in the faults case therefore looks malformed, which makes failures confusing to diagnose. I want each fault shown on its own, in its own balanced brackets. The test would then state plainly which fault lines the parser produced and in what order.

The Options helper in this test formats a parsed ChannelOptions as one line. When there are faults, it appends " [" once and then uses an inline lambda to join every fault string with a trailing ";". So two faults come out as " [card fault bad-lrc at=2 count=3;reader fault split 3-4;" with no closing bracket. This works as a comparison, but the expected literal reads like a typo. The lambda is also tucked into the end of a long concatenation, which makes the expression hard to follow.

I'd rather build the fault suffix in a local string before the return. Each line becomes " [" + line + "]", and that string goes at the end of the concatenation. Every fault then gets its own balanced brackets, and the empty case needs no special conditional, because an empty vector leaves the suffix empty. I could keep a joiner and just add the closing bracket, but one bracket pair per line makes the boundaries between faults clear even if a fault text ever holds a semicolon.

The only expectation that changes is the two-fault case. It becomes "... '' [card fault bad-lrc at=2 count=3] [reader fault split 3-4]". That pins both the translated text the parser pushes into options.faults and the order of the lines. The cases with no faults keep their strings, since the suffix is empty for them. The refusal cases and the usb case return before the suffix is built. The parser, in another file, only gets a line-wrapping change, so its output should be unchanged.